In the multi-column list box, each column behaves as its own list, so hovering a row highlights it only in the column under the pointer, and the other columns of that row stay plain. A skin that gives a column no height limit can also let that column shrink below a usable height. Hovering should mark the whole row across every column and clear when the pointer leaves. Columns without skin limits should stay at least one row high, and the client area should start below the headers.

The table is built from one list box per column, reached through GetColumnListBox. Scrolling is already kept in step across them: a test checks that every column moves by whole rows. Hover is not kept in step. A row only highlights in the column the pointer is over, so the row does not read as a single line. I plan to forward hover from the column under the pointer to the matching row in each sibling column, marking it as forced hover there. The pointer's own column already hovers natively, so it needs nothing extra. Drawing all columns in one list box would avoid the forwarding, but it would throw away the per-column structure that scrolling and skinning already rely on. When the pointer leaves the table, each forced hover has to be cleared, or the row stays lit.

The second gap is sizing. If the skin sets no vertical limits, a column probably reports a minimum of zero and can collapse. GetSizeLimits in the vertical direction should report a minimum equal to one row height, 20 with the fixture's rows, and leave the maximum at 0 so it stays unlimited. Client-area arithmetic also has to account for the header strip.

The tests should cover both. Moving to (30, 50) should land on row 1 of the first column. Rows at index 1 in columns 1 and 2 should then be forced hovered, and row 0 should not. Moving well outside to (250, 250) should clear the forced hover. For sizing, every column should report a minimum of 20 and a maximum of 0. GetClientSize should give y 20 below the headers, width 180 and height 100.